The progress window depends on a shared, mutable run-state object that the controller, the abort path and the window all write into. That makes the window hard to construct and test in isolation. The window should own what it needs about the current run and be told of file changes and encoder output directly. The log-flood benchmark must still measure per-line cost.

Right now TFormProgress takes a RunState reference. conev increments LineCount and reads OutputLines, bDecoding, CurrentFileNo, FileCount and bAbort from that object. ConversionController fills these fields in runStarted, fileStarted and abort, and it clears OutputLines and LineCount per file itself. I want the window to keep its own small run record instead. BeginEncoding will take the file count. A setFile call will carry the file number and the decoding flag and reset the per-file counters. showConsole will receive the encoder's whole console vector, and EndEncoding will take the aborted flag. I prefer passing these values over keeping RunState and hiding it behind accessors, because then nothing outside the window can drift out of step with it.

The benchmark has to follow this change. It builds the window from the language file and the log path only, and it keeps its own console vector. Each iteration calls setFile(1, false) after BeginEncoding, so the change count starts at zero again. Then it pushes each frame line and hands the growing vector to showConsole. What it pins down stays the same: the time per line should be flat across the sizes. The tests get the same rewrite. Their line counter assertions move to consoleChanges, and an aborted end is expressed through EndEncoding(true).